Today the opener and the installer's Start-menu shortcuts only work on a Linux desktop. They assume xdg-open or wine, and desktop-entry application folders. We also want a Windows host build. There, opening a file, folder or address should go through the shell's own "open". The all-users and per-user "Programs" folders should come from the system, and shortcuts there should be shell links. One behaviour must carry over: a broken or truncated Windows program must still be refused up front with a bad-format result, not launched silently.

Today the opener header promises that nothing passes through a shell and that every text reaches the program as one argument. That is true only of the Linux path. The extension parsing and the header check live as private helpers in the Linux implementation: Extension, IsWindowsProgram, and LooksLikeWindowsProgram with its pread-based ReadExactly. They check the MZ header, e_lfanew, "PE\0\0" and the section data inside the file, or the compound-document magic for msi. A Windows build has to check the same thing before handing the file to the shell. Otherwise a download cut short would go off to the shell with nothing to catch it first.

So I'm moving those helpers into the shared header as HostExtension, IsWindowsProgramExtension and LooksLikeWindowsProgram, so both platforms use one implementation. I'm not duplicating them per platform. The pread-based reading probably needs a portable form, and that still needs a look. Extension currently finds the last component only by '/'. On Windows, backslashes have to count as well, or a dot in a folder name would be taken for an extension. I'm also documenting what changes on Windows: ClassifyTarget reports system programs as WindowsProgram, NativeProgram stays meaning ELF or shebang, and OpenWithDesktop defers to the shell after the header check.

For shortcuts, the installer code stops calling DesktopMenuFolders and SaveMenuShortcut directly. It goes through a new startmenu header whose Linux side wraps desktop entries and whose Windows side uses registry folders and .lnk files. Tests should pin a few cases. A truncated PE must fail. bat and cmd must pass without being read. msi must need the compound magic. HostExtension must give the lower-case extension without the dot, and an empty one when the only dot is in a folder name.